The Listen stream in our local backend keeps its own hand-written queue of outgoing responses, along with several flags that decide when the next write starts and when the call may end. The same kind of logic is needed wherever a server streams responses, and it is easy to get wrong: an extra Finish, a write started while another is in flight, or a call that never ends after a failed write. I want the Listen call to rely on one shared piece of write bookkeeping, with its wire behaviour unchanged, so that the rules live in one place.

Today ListenCall manages its output by hand. It has a deque of pending responses, a current message that gRPC reads while it is being sent, and three flags: m_writing, m_finishing and m_finished, plus a stored m_status. OnWriteDone pops the next message or, once nothing is left and a finish is pending, calls Finish. finishLocked either finishes at once or leaves that to OnWriteDone if a write is under way. flush starts the first write. Every StartWrite and Finish is called after the lock is released, because gRPC may run a reaction immediately.

None of this is specific to Listen. It is the general pattern of a bidi reactor that writes one message at a time and finishes only after its queue drains. Its edge cases are subtle. A write that fails (ok is false) must drop the rest of the queue and still lead to Finish. Finish must run exactly once, even if cancel and an error both try to end the call. No write may start after the call has finished. I plan to move these rules into testsupport::ServerWriteQueue. Its operations push, writeDone and finish return a Step saying what to do next, finishing reports whether the call is ending, and carryOut performs that step on the reactor outside the lock. This keeps the locking discipline with the caller, who owns the mutex, while the state machine itself can be shared and tested alone.

One wrinkle is that enqueue runs under the lock, often several times in a row, for example while diffing every target in onDatabaseChanged. Callers then call flush once. The old flush started writing only when idle. If push reports Write the moment the first message lands in an idle queue, I must not act on it there, because that would mean calling StartWrite mid-batch and would force an unlock inside enqueue. So I record that fact in m_startWriting, and flush consumes it with std::exchange, turning it into Write or None. Any later pushes in the same batch just queue behind it, which is why only the first one matters. That needs `<utility>`, and `<deque>` is no longer used here.

The checks for whether the call is ending move to m_writes.finishing() in both onDatabaseChanged and handle. finishLocked becomes a thin call through act with the result of m_writes.finish(status), and OnWriteDone does the same with writeDone(ok). act is a small helper so that every path goes through carryOut with the held lock, and I should make sure each caller expects the lock to be released afterwards. The comment on finishLocked should now say so. Since ServerWriteQueue is shared, other streaming reactors could probably adopt it as well, but I still need to look at whether any exist and whether they want the same semantics.

One point deserves care. If finish is requested while m_startWriting is set but flush has not yet run, the queue's own state has to decide whether that pending write still happens or whether Finish goes out directly. I need to confirm that carryOut or finish handles this consistently with the old m_finished guard in flush. That guard meant no write started once the call had finished.

Tests for the queue should pin down several things. Messages are written in push order, one at a time. finish during a write defers Finish until writeDone. A failed writeDone discards what is queued and still yields Finish with the stored status. A second finish is ignored. A push after finishing never produces a write. For ListenCall itself, the existing listen tests should pass unchanged, including batches of several responses from one request, and cancellation while a write is outstanding.